The main window has no way to reach the experimental features. It needs an experiments menu in the menu bar, next to the simulation menu and before the language menu. That menu should be able to open a panel over the information panel and work with the existing pages, so experiments can be tried without disturbing the regular UI.

Today MainWindow's buildWindow sets up the client area in a fixed order: pages, then the information panel, then the status bar. Nothing in it offers experiments. The experiments menu needs three things: the window itself, the platform, and the pages it can drive. Those pages are the tab widget, the data packet page, the transmit/receive page and the stream page. It also needs the information panel widget, which it finds on the client as "Panel6", so its panel can open over it. For that reason I build it in its own buildExperiments step. That step runs after buildPages and buildInformationPanel, when all of those exist, and before buildStatusBar. I keep the object in an m_experiments member, declared with a forward declaration in the header so the header doesn't have to include the experiments header.

For placement I look up the language menu by its object name "language_menu" and insert in front of its menu action. If that lookup fails, before stays null and insertMenu appends the menu at the end instead of failing. Building the menu inline in buildWindow would also work, but the separate method keeps the build steps readable. A test should check that the menu sits directly before the language menu, and that a missing Panel6 is handled gracefully.